Importing subjects from a CSV file has gaps. A file with two columns that name the same field, such as "姓名" and "姓 名", is not refused, so it is unclear which column is used. The preview shows raw text ("64/6/15", free-form sex) rather than what will be stored. The log names only the file, not which subjects were added. Duplicate numbers can slip past the check when another workstation imports at the same time.

Today `ImportPlan` holds rows, counts and problems, but nothing about the header. When two headers match one field as the headers are matched, only one column can be mapped, and the other is probably dropped without a word. I want the plan to carry a header problem that refuses the file outright. That problem does not belong to any row, so it should not be reported per row. I'll expose the check as a function that returns a message naming both columns, or an empty string when every name appears once, so the screen can show the same text. The preview currently puts the field text, cut to 60 characters, into each cell. A Republic-era birth date or "M" then looks different from what gets saved. I'll add a function that turns one field into its stored form: the birth date as a date, the sex as 男 or 女. A value that can't be read stays as written, because its row already reports the problem.

For the log, `importSubjects` gains an optional out-list of imported numbers, defaulting to null so existing callers still compile. A text builder turns the file name, the numbers and the skipped count into the audit detail, and the runRecordOperation lambda receives the AuditEntry so it can fill that detail in. The renewed number check inside the transaction must run only after other transactions that add numbers have committed. I'll state that in the comment and make sure the code actually does it. Tests should cover a duplicated header, and stored forms for "64/6/15" and for an unreadable date.